Reading a saved game or board layout decides whether a square's code is a real piece by asking the drawing code whether a picture exists for it. That ties game-state parsing to the view layer. Make the code check depend only on piece rules, while accepting exactly the same codes as before.

Today isBoardCode accepts EMPTY, or a code whose kindOf is at least 1 and for which hasPicture is true. That forces this file to include the view's picture header just to read board codes. hasPicture accepts a range of non-piece codes from EMPTY up to PIC_BOMB, and otherwise falls back to a private isPieceCode. The kindOf guard is probably there to screen out those picture-only codes. The real test is the piece-code check, and it lives hidden inside the view.

I am moving kindOf, isPromoted and isPieceCode into a state-level pieces header. The pictures code will use it too. isBoardCode then becomes EMPTY or isPieceCode. Keeping the hasPicture call and only swapping the include would leave the layering as it is. Edge cases are promoted gold or king, negative lower-side codes, and digits above 1. A test should check that the old and new checks agree for every code across the range, and that picture-only codes are still rejected.